The program keeps waking up on its dispatch timer at the fast interval the panel resource sets, even when the serial line has had nothing on it for a long time. An idle service tool should not keep a process busy like that. The timer should slow down once the line has been quiet for about a second. It should go back to the fast pace as soon as a request goes out or a line comes in, so that answers are still picked up promptly. Tests should cover both directions.

Right now onTimer runs MSG_Handler and MSG_Check on every tick, at whatever interval the MAIN_TIMER resource gives it, whether or not the line is in use. Answers only come after a request, so on a quiet line almost all of those wake-ups do nothing. There is no way to read or change a timer's interval from code yet. My plan is for the toolkit to expose one as an attribute, rejecting zero or negative values, because a zero interval would spin the event loop. The link would then report when it is used: a send, received lines, or a lost port. The app would count quiet ticks and switch to a slower interval once about a second's worth has passed.

I could instead have onTimer look at the link state itself. But that cannot see a request going out before the next tick, and the request is the moment when speeding up matters, since the answer may arrive right behind it. So the notification has to come from the link. When it fires, the busy interval is restored only if the timer had actually been slowed, so a busy line does not keep resetting the timer. The busy interval is read once, because later reads may find the slowed value. The quiet interval must never be shorter than the busy one.

This shell test pins the behaviour down end to end on a pty. After a request, ticking with nothing arriving should leave the interval unchanged for at least a second's worth of ticks and then raise it. A fresh request should bring the busy interval back immediately. Once the timer is quiet again, a line written from the far end, even one with no handler, should bring it back while the event loop runs. The test opens the link on COM9 through the environment and cleans up afterwards.